The marginal histogram result gives each bin a density and a share of weak samples, but not the height of the dark "weak" bar. Any plotting code has to multiply these itself and deal with empty bins. We want that height computed alongside the rest, so the static marginal plot can draw it directly and consistently.

Today `marginal_histogram` counts, per bin, the samples that fall in a bin and satisfy `sign * scores[i] <= limit`. It stores `weak_share` as that count divided by `h.counts[b]`, or NaN when the bin is empty. The dark bar of the panel is share times density, and nothing provides it yet. I'm about to add a static plot of the marginal result, and I'd rather it read a ready vector than redo the arithmetic. Multiplying directly would carry NaN into every empty bin, and a bar of height NaN is awkward to draw. So I'm adding `weak_density` to `MarginalHistogram`. I fill it in the same loop, reusing one `empty` flag, and set it to 0.0 for an empty bin rather than NaN.

The header comment should explain the new field and its zero for empty bins. It is empty whenever `weak_share` is empty. The test should check both cases: an empty bin gives exactly 0.0 while its share stays NaN, and a half-weak bin gives 0.5 times its density.